The finiteness checks that guard the native fast path cost more than they need to. The values are nearly always finite, but the checks for fixed-size arrays, linkages and mixed groups of values stop at the first non-finite value, so they branch on every value. They should give the same answers without branching per value.

Today the `Elements` overload of `finite` already has no early exit, and its comment says that lets the loop vectorise. The other overloads do not follow it. The `std::array` overload returns false at the first non-finite value. `TwoChainLinkage` tests each chain with a short-circuiting `||` chain and looks at `offset_deg` last. `all_finite` folds with `&&`, so it also stops early. Since the inputs are almost always finite, the early exits rarely pay off, and each value costs a branch. I'll fold each result into an accumulated bool with bitwise `&` and `&=`. In `all_finite` I'll use a binary fold with `true` as the seed, so an empty pack still gives true. The results stay the same, because each `finite` call returns bool and has no side effects. I'll also widen the comment so it covers all of these overloads.

Alongside this, the caller in `inverse_as` stops prechecking the joint tables and checks only the target. That drops some of these costs entirely; in that caller the results of numpy's operations decide. Tests should check that each overload still returns false when any single element, chain field or `offset_deg` is NaN or infinite, that it returns true when everything is finite, and that `all_finite` still behaves correctly with one argument.